Each transition family runs its own frame loop. The screen-quad transitions repeat it three times, once per direction (picture to picture, picture to video, video to picture), and the three-way panel and no-effect transitions have loops of their own. Each loop does its own video seeking, frame reading, transform warping, cancellation checks, curve stepping and logging. The copies already differ in small ways, and any fix has to be made in several places. I want one shared place that runs a scene's frames, with each transition only setting up, drawing one frame and cleaning up. Output must stay frame-for-frame the same.

Right now ScreenQuadTransition has three entry points: TranstionI2I, TranstionI2V and TranstionV2I. Each one builds the program, looks up locations, uploads textures and walks the curve with its own helper (I2IWalk, I2VWalk, V2IWalk). I2V and V2I share some setup through SetUpVideo and VideoCall. Across those methods the class seeks gInputFrameHandler to sfStart, reads frames, warps them with FrameTransformOf, calls WriteFrame, and logs short videos or missing transforms. The header also holds the pure schedule functions and PrepareForUpload. Transition_ThreeWay::Run and Transition_NoEffect carry their own versions of the same loop.

The trouble is that frame driving and drawing are mixed together. The V2I lead-in and its jump-to-end-on-empty-read rule, the I2V bound on sfSize, and the I2I choice to advance before reading are all written inside this one class. The other effects cannot reuse them. I plan to derive from a scene driver base that owns the loop. This class then keeps only three jobs: Begin builds the program and textures from SceneInputs, Draw renders one step, and End frees everything. Its per-class loop differences reduce to a rule with curveStart and advanceFirst, built by WalkRule from CurveStart and AdvanceBeforeRead. The walk classes and schedule helpers leave this file and go to the driver. PrepareForUpload moves into ShaderUtils, since the other drawings also upload frames. I could keep the three methods and only pull the shared code out into helpers, but that still leaves three loops. It also does nothing for ThreeWay and NoEffect, which should become drawings under the same driver.

State that lived in VideoCall or in locals becomes members: mProgram, the shaders, mTextures[2] and mCurve. In picture-to-picture mode, slots 0 and 1 hold the start and end pictures. In video modes, slot 0 is the paper, or a transparent blank of width by height when there is no paper, and slot 1 is the image. I2V takes the image from in.from and V2I takes it from in.to. That matches the old arguments only if the driver fills Inputs that way, so I need to check it. Texture3 is looked up only for video directions, as before. glClear still runs only on the video path. Draw no longer calls WriteFrame, so the driver has to write each frame exactly once.

Edge cases matter here. ValueFor now reads mCurve and returns EndValue for kEnd, for negative steps and for steps past the curve, so a driver step past the end has to stay harmless. End zeroes its handles and clears mCurve, so a second scene on the same object starts clean and a double delete does no harm. The V2I image used to be passed by value and released at the end. Its lifetime now belongs to the driver. The logs for a failed seek, missing transforms, a short video and running out mid-scene also have to live in the driver. I need to check that they survive with the same wording.

Other places have to change with this. The header loses the walks, the schedule declarations and PrepareForUpload, and gains the include of the driver base. ShaderUtils needs PrepareForUpload. The constructor hands className to the base, so Tag now comes from there. Any callers or tests that used screenquad::I2ISchedule and the functions next to it must move to whatever the driver exposes.

Tests should pin down the step sequences, which should match what the old schedules produced. For I2I, with and without advance-first, the sequence should run to the end value once transitionLength is reached. For I2V, one step is drawn per frame read, it stops at sfSize or when the reader runs dry, and steps past the curve give the end value. For V2I, the position holds through the lead-in, reads stop once the position reaches sfSize, and a failed read jumps to the end value. PrepareForUpload should keep its depth and channel conversions, and it should return an already-continuous 8-bit picture without copying it.